When the program ends and a save has just failed, the final message box still says "the next save will try again", although the game is over and nothing will retry. It should instead say that the game ended without that save and what to do before playing again. It should leave out failures that a later save of the same file has already fixed. A signal such as Ctrl+C or a closed terminal that arrives during the loading screen should also end the program promptly with the options saved, not hang while no screen is listening for a close.

Today OpenUserDataAndScreen registers NotifyWaitingNotices as an end hook after saveOnEnd. That hook shows the waiting notices exactly as they were written during play. For a failed save, the text ends with "Free some space or make the folder writable, and the next save will try again". At the end that advice is false, and it can also report a failure that a later save of the same file already made good. The notice module is gaining a separate way to take notices at the end, TakeNoticesAtEnd. It drops failures that are over and words the advice for a game that has ended. So I add a small local hook here, TellWaitingNoticesAtEnd, and register it in place of NotifyWaitingNotices. It joins each notice's lines with newlines and separates notices with a blank line. It passes the text to Notify only if something is left. After this the notice_popup include is probably no longer needed here, but that still needs a check.

The end hook may run from the signal watch rather than the main thread, or after the display has gone. That is why the notice state is now locked. I expect Notify to fall back to standard error when nobody can answer a box, but that still needs a look.

For loading, the platform side is adding a watch thread and stretches marked as outside the game. While the loading screen runs, no screen reads close requests and nothing the end hooks save is changing. LoadEverything should therefore hold an OutsideTheGame scope, so the watch can run the end hooks itself if the main thread does not end in time. Tests should pin three things. The end notice carries the "game has ended" wording. A failure fixed by a later save is omitted. A signal during loading ends the program with status 0 and the options saved.